Opening a desktop link to a site whose URL is 256 bytes or longer always warns that the site's URL has changed, even when nothing changed. A link stores only the URL's length modulo 256, so long URLs are carried cut short. Such links should open quietly, while a real URL change is still reported.

Today TfMainForm::OpenLink compares the decoded Link.URL byte for byte with Site->URL() and shows the information message whenever they differ. The encoder writes the URL length as a single byte, so a URL of 256 bytes or more is carried truncated to its size modulo 256. A 300-byte URL arrives as its first 44 bytes, and a 256-byte URL arrives as nothing. The strict comparison can never succeed for these, so every such link raises a false notice. I would rather not change the link format, because links already saved on users' desktops must keep decoding. Instead I add a comparison helper next to DecodeLinkParameter. Below 256 bytes it requires an exact, case-sensitive match. At 256 bytes or more it compares against SiteURL.left(size % 256), which is what a link made today carries. OpenLink then calls this helper.

The tests should pin several things down. A 300-byte URL carried as its first 44 bytes matches, but the whole 300-byte URL does not. A 44-byte prefix that differs does not match. A 256-byte URL carried as empty matches. A 255-byte URL must match in full. Every encode/decode round trip must satisfy the helper. In the main form, a link to a long-URL site should open with no message box, and a site whose long URL changed should still produce exactly one notice.